On a runtime directory whose file system is full, taking a keyed event kills the process with SIGBUS instead of failing. This happens both with `Event(key, true)` and with `Event::CreateExclusive`. The event file gets its length but no space on disk, so the first write to its mapped state word has nothing behind it. A full disk should give an `Exception` that names the cause ("No space left …"), so callers can report it and carry on. Existing event files must keep their state word. Two processes setting up the same file must still not get in each other's way.

Today `OpenKeyed` opens the event file and at once calls `EnsureSize` and `MapWord`. `EnsureSize` only calls `ftruncate` up to `kFileSize` when the file is shorter. That sets a length but reserves no block, so the file stays sparse. On a full file system the mapping succeeds, and the kernel only fails when the page is first touched, for example the `state().store(0)` in the constructor or in `CreateExclusive`. That failure is a SIGBUS, not an error code, so no catch clause can catch it. The cure is to reserve real space at sizing time, where failure comes back as an ordinary error.

I'll switch `EnsureSize` to `posix_fallocate(fd, 0, kFileSize)`. It allocates blocks and grows the file if needed, and it never shrinks it, so an existing state word is kept, as before. Unlike `ftruncate`, it returns the error number rather than setting errno, so the message must use its return value. Otherwise the test's "No space left" text would not be reliable. To avoid the call on every open, I return early when the file is already long enough and `st_blocks > 0`. The blocks check matters: files sized by the old code have the length but no blocks and must still get space. Two processes allocating the same range at once is as harmless as two truncates were.

While I'm here, I want the sizing and mapping out of `OpenKeyed`. In the create path the constructor loops: it opens, takes the setup lock and the existence byte, and checks `StillLinked`. If the name was removed meanwhile, it probably opens again. Allocating and mapping before that check adds work to the window between open and lock, so a removal lands in it more often. It also spends space on a file that may be thrown away. So `OpenKeyed` will only open, and a separate step will size and map. I call that step right after `StillLinked` succeeds, both in `Event(key, true)` and in `CreateExclusive`, before any store to the word. For `create == false` there is no lock dance, so it maps right after opening.

Each path that reaches `keyed_->word` must have mapped first. That means the `!others` reset, the exclusive reset, and anything later in the constructor that I still need to look over. `RemoveUnused` and other users of `Keyed` probably don't touch the word. I'll check that they don't rely on `OpenKeyed` having mapped it.

The test needs a small, truly full file system for the runtime directory. It will skip when none can be mounted. One event is created first, while there is room, so the directory exists, and then removed. After the disk is filled, each of `CreateExclusive` and `Event(8, true)` runs in a forked child. The child should exit 0 only when it caught an `Exception` containing "No space left". A SIGBUS would show up as an abnormal exit, so that case is told apart from "taken anyway" and "another error".